Formatting dates and times as text is slow for the two pictures nearly every caller uses, the default short date "dd.MM.yyyy" and the long time "HH:mm:ss". Each call parses the picture token by token even though the result is always the same fixed shape. These two cases should be faster, and the text must stay exactly what the general formatter produces today. That includes values with no date part, negative values, years outside the calendar, and a regional time separator other than ':'.

Right now tKvDateTime::Format decodes the value and then walks the picture, handling d, M, y, H, m, s, quoted literals and the regional separators. For the two default pictures that walk is pure overhead. My plan is to keep that general code intact under a new public name, FormatPicture, and have Format first compare the picture against the two literal strings. On a match it writes the digits straight into a small char buffer with a two-digit helper. I'm not building a cache of parsed pictures: two string compares are cheaper and add no state. FormatPicture also serves as a reference the fast path can be checked against.

The edge cases decide what the shortcut may cover. For the date I only take the fast path when the year is between 0 and 9999 and month and day fit in two digits. Anything else falls through to FormatPicture. That covers negative days and a year like 10000, which the general code handles in its own way; the check ignores whether DecodeDate found a date at all. I think DecodeDate still fills in fields in those cases, and the range check relies on that. For the time, the separator in the picture is ':', which the general path replaces with the regional TimeSeparator, so the fast path has to read platform::Regional() too. The test compares Format against FormatPicture over a spread of values: zero, negatives, day boundaries, a sweep of days, year 10000, and a very large value. It also temporarily sets the separator to '.' and restores it afterwards.